The host model has grown into one class that holds every piece of state itself. Admission, the session, the capture with its warm hold, invitations and the relay each reach into its fields, and the tests read that state through a long set of one-off accessors. Those accessors include activeConnection, capture, streamReady, warmDeviceID, relaySecret, registry, sessionEpoch and others. I want each part to own its state and talk back to the controller. Tests should still be able to inspect that inner state, through one place meant for tests, so the public surface stops growing with every field.

Today the session tests reach into the host through a long list of accessors. They call host->activeConnection() to get the pacer, host->capture() to check the running capture's bitrate and fps, host->streamReady(), and host->warmDeviceID() for the 30-second hold. They also call StreamStart::settings(message) to check the clamping of fps, maxWidth and bitrate. The admission tests do the same with relaySecret(), registry(), activeFeatures(), recentPairing(), activeID(), identity() and sessionEpoch(). Each of these exists only so that tests can see state that lives directly on HostModel. Admission, Session and StreamStart mutate that state from outside the class.

I am splitting the host into parts that own their state: Admission, Session, CaptureControl (the capture and its warm hold), Invitations and RelayControl. They talk back through a HostController interface that HostModel implements privately, so only the controller publishes what the host shows. Once the state moves into those parts, the old accessors have nothing natural to return. Keeping each one would mean forwarding getters on HostModel into every part, and I would rather not keep that surface. Instead HostModel gets a single debugState() returning a DebugState, which is a copy of the controller's and the parts' inner state, marked as for tests. It holds identity, registry, relaySecret, a nested RelayControl::DebugState, and the relay keys. It probably also holds activeConnection, capture, streamReady, warmDeviceID, activeFeatures, recentPairing and activeID, since the tests read those. One entry point keeps the test hooks in one place. Although it is a copy, it holds pointers, so a test can still reach live objects such as the pacer through it.

In this test file the capture no longer exposes bitrate and fps as its own fields. They sit under a settings member, so the checks become debugState().capture->settings.bitrate and .fps. The clamping helper moves with the capture logic, so the include changes from host/StreamStart.h and host/Session.h to host/CaptureControl.h, and CaptureControl::settings(message) replaces StreamStart::settings. I also rename the fixture helper SetUpSession to setUpSession. It is our own method, not a gtest override like SetUp, and lowerCamel matches the rest of the fixture. The override of SetUp and the per-case reset in the failure loop both call it.

There is one edge case in the admission tests. sessionEpoch was a counter on HostModel, and ReturningDeviceReplacesItsStaleSession checked that it went up by one. With the session owning its state, I drop the epoch check and compare the activeConnection pointer before and after instead, expecting them to differ. That states the intent, a new session, without tying the test to a counter. The test for a request superseded while displays wake still checks that no capture exists afterwards. The hold-expiry tests must still see capture become empty at 30 seconds after the first drop, and not at 25 seconds after a resume.

Other files need to follow. HostModel's header has to include the new part headers and declare DebugState. It loses the RecentPairing struct and the reply-grace, recent-pairing and invitation constants, which probably move to their owners. The implementation drops its isValidUtf8 helper and the StreamStart include. create now also requires makeRelayAgent in the environment. The main-queue contract gains a debug-build check via QueueAssert.

The tests should keep the behaviour exactly as before. A ping is answered with the pacer's bitrate and fps. Default stream settings give 1920 by 1080 with control off, a 6,000,000 bitrate and display 11. Two quick requests leave one capture at fps 60. A capture failure reports "The display stream stopped." once and clears capture and streamReady. The warm hold survives 29.9 seconds but is gone after 0.2 more.